Getting a parameter change to the listeners and the host is handled by a large block of bookkeeping spread through the processor: owed-value masks, block counting, a quiet-period timer and a hand-written route to the host's component handler. Preset changes, undo and reset all go through it. MIDI-learned controller moves probably do not take the same route to the host and editor. The engine's settings also come from JUCE's raw values, which can trail a value stored off the message thread. I want every kind of change delivered the same way, and the settings to reflect stored values on any thread.

Right now the processor carries the whole delivery scheme itself. `announce` notifies on the spot when it runs on the message thread. On any other thread it ORs the edited indices into `owedToListeners` and pushes the current values to the host through `hostEdits`, using IDs hashed the way JUCE's VST3 layer does. `processBlock` bumps `blocksProcessed`, clears `sentToHostSinceLastBlock` and pays what is owed. `OwedValuesTimer` works out when no blocks are coming. With an editor open, it lets the message thread notify instead, after a quiet period that `prepareToPlay` stretches for large blocks. `notifyingOnMessageThread` keeps the audio thread off parameters whose listener locks JUCE may be holding across a call into the host.

None of this belongs to audio processing, and it is tangled with the processor's members. A second source of edits cannot reach it without going through `announce`. The MIDI learn manager is such a source: controller moves should reach listeners and the host exactly as undo and program changes do, but without gestures, since they make no undo steps. There is also a separate weakness. `readSettings` builds the settings from `rawValues`, JUCE's atomic floats. As I understand JUCE, those move only when the listeners hear a change, so a value stored on a host thread is probably invisible to them until the next block pays it. Anything reading settings in between sees the old value.

So I'm pulling the scheme into one `nmbl::EditDelivery` object built on `apvts`. The processor makes three calls into it. `deliver(edits, withGestures)` is used by the undo publisher, the new MIDI learn publisher, `setCurrentProgram` and `resetToDefaults`. `blockStarting()` is called at the top of `processBlock`, and `takeHostHandler` from `setIComponentHandler`. I could keep these as private methods and just add a MIDI learn hook, but the timer, the counters and the masks are one concern. Kept together, they can be tested without a whole processor around them. Fixing the stale reads by notifying immediately off the message thread is not an option: the old comments explain that this takes listener locks the message thread may hold while it waits on that very host thread.

For the settings, I'm switching `settingsSource` to the parameter objects from `apvts.getParameter`, so `settingsFrom` reads each parameter's own value and converts it from normalised form. That is correct on any thread as soon as a change stores it, whatever the listeners have heard.

The behaviour has to survive the move intact. That covers immediate notification on the message thread, owed values off it, and the rule that without an editor the timer does nothing, because on Linux the message thread is then not the host's. It also covers the block-length-scaled quiet period, the busy mask, and doing nothing when there are no edits or no handler. The hash helper, the timing constants and the `prepareToPlay` arithmetic leave this file with the rest. The header loses `announce` and the timer and includes the new delivery header. State saving should likewise build its tree from the parameters rather than JUCE's tree, which belongs to the message thread. The `whileRestoring` hook lets a test hold a restore open while another thread starts a change.

The tests should pin down how `settingsFrom` reads each parameter in its own units from normalised values. `interval` at 1.0, 0.5 and 0.2 should give 2, 1 and 0. `freeze` should switch on at 1.0 and off at 0.0, `bypass` on at 1.0 and off at 0.2, and `input` and `output` should map back to -3 and 4.5 dB. Other tests should check that a controller move reaches the host with no gesture, and that `readSettings` sees a value stored off the message thread before any block runs.